The step table in the construction view numbers its rows 0, 1, 2, … by position. That is not the word's number in the code. Elsewhere in the tool a word's place in the list is called a "Position" and is counted from 1, while "Nummer" means the value the word encodes. The first column should show each word's actual number and be headed "Nummer", so learners don't mix up the two ideas.

fillTable currently puts QString::number(row) into the first column, and the column is headed "Nr.". That shows the word's place in the table, starting at 0. At some construction steps that can differ from the word's own number. The read-head texts are also moving from "Wort 6 von 16" to "Position 6 von 16", and the decoding line now reads "Nummer 5 … → 5 + 1 = Position 6". So "Nummer" is the encoded value and "Position" is the 1-based slot. The table column should follow the same rule. I could just add 1 to row, but that would only give the position, not the number. The step probably already carries the numbers in step.numbers, indexed like step.words, so I read the number from there. I still need to check that numbers always has the same length as words, because the row count comes from words.size().

The header changes to "Nummer". A test should check that after a step the first column holds step.numbers in order. It should include a step where those differ from 0…n−1, and check the header text too.